The result screen still ties itself directly to the chart window and the result printing code. Everything built on Qt Charts therefore has to be present and loaded before the result screen can exist, even though the chart is only built on first use. The chart, print and PDF buttons should get their chart and printing through a part that may fail to load. When the chart cannot be loaded, the user should see a message and the program should carry on, not crash.

Today ResultScreen includes chart_window.h and result_printing.h. chartWindow() builds a ChartWindow with whatIf_ on first use and returns a reference, and openChart calls showCentred on it. The print and PDF buttons call printResultScreen and saveResultAsPdf, passing the chart window's page. The comment says the start of the program does not wait for Qt Charts, but the direct calls still tie the result screen to those symbols. Nothing here allows for the chart failing to load, because a reference can never be empty.

I'll route everything through a chartAndPrint(this) accessor that returns a ChartAndPrint pointer. That object builds the chart window, shows it, prints and saves the PDF. chartWindow() becomes a QWidget pointer held in a QPointer<QWidget>, so the header no longer needs to forward-declare ChartWindow. It returns nullptr when the charts cannot be had, and the header comment will say so: nullptr after a message. The message itself is probably shown inside chartAndPrint; I still need to check that, so the buttons don't show a second one. Each caller (openChart, print, pdf) checks the pointer first and does nothing more when it is null. Once chartWindow() has returned a widget, the part has loaded, so calling chartAndPrint(this) again without a null check should be fine. I'll confirm that the accessor returns the same loaded instance each time.

Edge cases: a chart window that was built and later deleted leaves the QPointer null. The next call then tries to build it again, as it did before. A failed load leaves chartWindow_ null, so every later click tries again and shows the message again. Tests should pin down that print, PDF and chart still work when charts load. They should also check that chartWindow() returns nullptr without a crash when loading fails, if that case can be simulated.